The single-instance code keeps its own private class for owning a file descriptor. The files API already has `UniqueFd`, which does the same job and a little more. Two copies of the same close-on-destruction logic can drift apart, and anyone reading the single-instance code has to check a second wrapper. I want one descriptor owner that the whole platform layer shares. It should be usable without pulling in the files API. Code that already reaches `UniqueFd` through the files header must keep compiling unchanged.

Today the single-instance file defines a `Descriptor` class in its anonymous namespace. It holds an int defaulting to -1, is move-only, closes in its destructor, and offers `get()`, `valid()` and `reset(int fd = -1)`. The files header defines `UniqueFd` in `plat`, and that class does the same thing. It also has an explicit `operator bool` in place of `valid()`, a `release()`, and a `close()` that reports whether closing succeeded. The move semantics match: both leave the source at -1 and close the target's old descriptor through `reset`. So `UniqueFd` is a superset of `Descriptor`, and replacing one with the other should not change behaviour.

The obvious shortcut is to include the files header from the single-instance code and use `UniqueFd` from there. That would drag the whole file API into a unit that only needs the wrapper, and it would leave the wrapper living in a header about paths and file times. I'd rather move `UniqueFd` into its own small header in the core folder. The files header then includes that header, so its existing users still see `UniqueFd` as before, and the single-instance code includes only the new header. The files header also drops its `<unistd.h>` include. That include was there for `::close`, so the new header has to bring it in itself. Any file that was quietly getting `unistd.h` through the files header still needs a look. Since the files header now includes the new header, that path should still work, but I'd rather not rely on it silently.

In the single-instance code the swap is mostly mechanical. `Peer::socket` and the four `State` members `lock`, `listening`, `stopReader` and `stopWriter` change type. Every `valid()` call becomes a boolean test: in the destructor, in `acquire()` (both the early `First` check and the lock-file check), in `listen()`, and for `peer` in `handOver()`. Because `UniqueFd`'s `operator bool` is explicit, each of these must sit in a boolean context. `!file || fstat(...)` and `if (s.listening)` do, so no cast is needed. The `peers.push_back({UniqueFd(fd), {}, ...})` aggregate initialisation still works, since `Peer` stays an aggregate with a move-only first member.

There are a few edge cases to check. The destructor still calls `s.listening.reset()` before `unlink`, so the socket is closed and its name removed while the lock is still held. That ordering and its comment stay as they are. The member declaration order in `State` is unchanged, so destruction order is too. Nothing in this file needs `release()` or the reporting `close()`, so the extra members simply go unused here. The pipe ends are still wrapped straight after `pipe2`, so a failure later in `listen()` closes both.

The same tidy-up belongs in the tests. Several test files each define identical `readText`/`writeText` helpers. They can share one support header and pull the helpers in with using-declarations, as they already do for `ScopedEnv` and `TempFolder`. Separately, the local-time weekday check compares against a single clock reading taken before the call, which can fail if midnight falls in between. It should accept the weekday from a reading taken just before or just after the call.

For testing, the existing single-instance tests covering first/second roles, hand-over and shutdown should pass untouched, since behaviour is meant to be identical. A direct test of the now-shared `UniqueFd` is worth adding. It should check that a default instance tests false, that a move leaves the source empty and the target owning the descriptor, and that `reset` and destruction close it.